When a renderer plug-in is chosen as the rendering method, the Rendering Options dialog leaves every option enabled. The dialog should ask the chosen plug-in which options apply to it, so users aren't offered settings that the plug-in ignores.

Today apply_enabling_rules treats any method_choice at or past first_plugin_choice as "plugin" and ORs that into every rule, so all options stay on. Shadow kind is always disabled. The renderer interface already has per-option questions like uses_shadow and uses_antialiasing, but the dialog has no route to them. I'll declare an installed hook in this header, taking the plug-in id and an enum of the options in the order the dialog asks them. The dialog can't reach the bridge directly, so a hook keeps the layering as it is. The bridge side installs it, loads the module while it asks, and maps each enum value to its uses_ method.

If nothing can be asked, the answer is true: the hook isn't installed, the id isn't registered, there's no component or module, or the call throws. That leaves the choice with the user. The dialog maps method_choice to an id through plugins(false), falling back to 0 when out of range. The test should register a probe and check three things. It reports true and false answers correctly. An erroring question returns true. An unknown id returns true.